The `accepted` check for commissioning-profile values repeats itself. Each kind of accepted value builds its own refusal message by prefixing the named value to a translated reason. The "is not a whole number" and "is beyond what the node can hold" reasons each appear more than once, and so do the conditions that lead to them. The next change to a reason or a bound could update one copy and miss the other. I want each reason and each test written once, with no change to which values pass or to the text a user reads when one is refused.

Today `accepted` switches on `Accepts`. `AnyNumber` refuses values below `kInt32Low` or at or above `kInt32High`. `Whole` first refuses a value that differs from `std::trunc(value)`, then applies the same int32 bounds. `WholeHundred` applies only the whole-number test and falls through. `TwoDecimals` refuses a value that does not round-trip through `QString::number(value, 'f', kDecimals)`. Both of the last two then reach the final check against `-kHundredLimit` and `kHundredLimit`. Each refusal other than `Nothing`'s writes `named` plus a translated suffix into `*why` and returns false. That three-line pattern is written out six times, and the int32 test and the whole-number test are each spelled twice.

I plan to add a small local lambda, `refuse`, that stores `named + reason` and returns false. With it, every refusal becomes a single return. I also work out `whole`, `beyondInt32` and the two repeated suffix strings once, before the switch. That allows `AnyNumber` to read as "not beyond, or refuse". I considered a helper function outside `accepted`, but it would need `named` and `why` passed in every time. A lambda capturing by reference keeps everything local. The two repeated messages are the ones worth hoisting. The two-decimals and outside-range messages take arguments and appear only once, so they stay inline.

The edge cases come down to order and wording. In `Whole`, the whole-number check must still run before the bounds check, so a fractional, out-of-range value still reports "not a whole number". The `Nothing` case writes `why` without the `named` prefix, so it must not go through `refuse`. The flags and strings are now computed for every kind of value, including `Nothing`. They have no side effects and the cost is trivial. Non-finite values behave as before: the flags use the same comparisons the old code did. Translation contexts and source texts stay exactly as they are, so existing translations still match.

A test should pin, for each `Accepts` kind, a value that passes and a value for each refusal. It should check the exact `why` text, both with and without `what`. That includes the ordering case for `Whole` and a value just at `kInt32High`.